Writing a frame report goes through an older file-replacement helper. It needs its own fwrite call and a commit step that takes a written flag and an error string. The other writers are moving to one shared output-file interface. The frame report writer should use it too, so every output follows one open-write-commit pattern.

Today writeFrameReport builds a FileReplacement for the path and returns false if its file() is null. It formats the report, checks fwrite's byte count itself, and passes that flag to commit along with a local error string that is then thrown away. The PNG and georeference writers now take an OutputFile; the georeference writer calls open() and write(), and the PNG writer hands it to writePngImage. Keeping this one caller on FileReplacement would leave two patterns, and the old header would be needed just for this file.

I want the function to read as a single chain: construct OutputFile on the path, then open(), write() the formatted text, and commit(). That keeps the boolean result and matches the georeference writer's open-and-write calls. One thing to check is whether OutputFile discards the partial file when write fails and commit is never reached, probably in its destructor. A test should pin down that a successful write produces the formatted text, and that a path that cannot be opened returns false and leaves no file behind.